A one-index array on a chart (numbers or texts) can grow up to the cap, but a caller has no way to ask how many elements it holds. The caller has to probe elements one at a time. We want a plain count that is 0 for an unknown handle or for an id that holds no array.

Today a one-index array grows as elements are written, up to kMaxArrayLength. The only way to read one back is ChartGetElement, one index at a time, and a miss gives 0 or false. That means a caller can't tell how far the array reaches without scanning to the cap. The array already lives in FState.arrays as an ArrayValue with either a text or a num store, so ChartObject can answer from the first row's size. That size is the highest index written + 1. I'll add ArrayLength on the object for that, with a thin handle-level wrapper next to ChartGetElement and a declaration in the header.

The member sits beside ArrayKind. Unlike ArrayKind, it returns a size rather than a bool with an out parameter, because 0 already means no array. Edge cases: an id missing from the map gives 0, an empty store gives 0, and an unknown handle gives 0 because ChartFind returns null. For a two-index array this reports the first row, and the comment should say so. The test should pin a text array (3293 gives 4), a number array (3246 gives 2), one grown to the cap (3218), an id never written (3291 gives 0), and handle 0.